When an administrator move through pkexec fails, the message the user sees says nothing about why, because whatever pkexec or the command wrote to standard error is thrown away. A missing pkexec also just reads as a generic "couldn't start" error. The process runner should let a caller keep the start of a child's standard error, with an upper bound, and report which system error stopped a launch. That way admin moves can give a real reason. A child whose exit status can't be collected, for example because SIGCHLD is ignored, must never look like a success.

Right now the runner spawns the child with standard input and standard error both opened on the null device, and only standard output goes to a pipe. Whatever pkexec prints about a refused or broken run is lost, so the admin code can only report exit codes. A launch failure sets started to false and fills an error text, but no caller can tell a missing program apart from any other errno. The admin runner needs exactly that case to say that pkexec is not installed.

Keeping standard error means a second pipe, and a second pipe brings the classic deadlock. If I read standard output to its end first, a child that fills the standard-error pipe blocks forever. Merging the two streams would spoil the captured output, and a reader thread per stream costs more than the job deserves. So I read both pipes together with poll, retrying on EINTR, until both are closed. Bytes past the caller's limit are still read and then dropped, so the child never stalls and memory stays bounded. A limit of zero keeps the old null-device behaviour and opens no extra pipe.

SIGCHLD worries me as well. If the process starts with SIGCHLD ignored, the kernel reaps children on its own, so waitpid probably fails with ECHILD. The result then must not come out as an exit code of 0 and succeeded(). It has to carry an error. The program also needs a way to put the signal back to its default, which the test calls and then undoes by reinstating the earlier handler.

The tests should pin down several things. A shell writes 1 MiB to standard error, then 1 MiB to standard output, then a line more to standard error, and exits 3. With a zero limit the kept standard error is empty. With a 4096 limit it is exactly the first 4096 zero bytes, the output is the full 1048576 bytes, and the exit code is 3. Under an ignored SIGCHLD a run of /bin/false is not a success and has an error text. After the restore, the handler reads as SIG_DFL and /bin/false exits 1. A nonexistent tool must report ENOENT as its launch error.